The stock module has a lot-lookup screen, but the application's screen registry does not list it. Opening "ConsultaLote" by name from a menu or command does nothing. Users need that name to open the lot consultation screen the same way the other stock screens (AcertosDiversos, LimpaMov, MudaMes, Validade) open, so they can look up stock lots.

The screens() function builds a QHash that maps a screen name string to an Opener. Each stock entry uses the show template, paired with a model class and its matching view, for example stock::AcertosDiversos with stock::AcertosDiversosView. Lookup is by exact key, so a name missing from the table cannot be opened. The lot consultation screen probably already exists as stock::ConsultaLote with stock::ConsultaLoteView, but it has no entry here, and that is why requests for it fail.

The fix follows the existing pattern: include stock/ConsultaLote.h and stock/view/ConsultaLoteView.h in alphabetical order next to the other stock headers, then register the "ConsultaLote" key with show<stock::ConsultaLote, stock::ConsultaLoteView> among the stock entries. I'm not adding special dispatch code because the generic show template already covers this case. I still need to check that both classes exist and meet whatever show requires, such as constructors and how the view binds to the model. I also need to check that the build lists their sources, and that the key string exactly matches what the menus send. A test should look up "ConsultaLote" in screens(), check that it is present, and check that calling it opens the consultation view without errors.